Reading the whole archive asks the gauge for its size before the reading starts, and a gauge that keeps failing on a noisy line holds things up with no way to cancel. Users want that question asked under the progress window, stoppable with Cancel. A gauge that answers late on a busy computer should still be given time to reply.

Today askArchiveSizeAnswer loops up to tries times. Each pass sends the ArchPoints request and receives into a fresh response. A negative result is logged and the loop goes straight to the next try. Nothing lets a caller stop the loop. The next request also goes out at once, so a late reply from the previous try can collide with it. The reading thread now probably asks the size itself for the whole archive. It needs to break off when the user cancels. I am adding an optional std::function<bool()> stopped that is checked before each try. It defaults to empty in the header, so existing callers stay unchanged.

I check stopped before sending, not in the middle of an exchange, so a try that has started always finishes. When stopped fires, the answer carries no count. The caller then checks stopRequested itself rather than treating the result as silence. After a negative result I call master.resynchronise(), so the next try waits for a quiet line. That gives a slow gauge the time of one more reply wait. A test should pin down two things: a stop that is already set sends nothing, and a silent reply is followed by a resync before the next request.